The options page is getting a button that opens a dialog proposing sorting rules learned from mail the user has already filed in folders. The dialog shows each proposal with a check box and lets the user add the checked ones or cancel. The UI test harness has no way to reach this dialog, so nothing can check its rows and check states, drive it, or screenshot it. Tests need to be able to open it from the sheet and operate it like the other dialogs.

The test drivers already cover the settings sheet and the rule editor. SheetDriver clicks the options page's import button by sending a WM_COMMAND to the page at index 1. EditorDriver reads list-view cells through cellText and presses buttons with sendClick. Nothing yet reaches the new IDC_LEARN_FROM_FILED button or the learning dialog. I add a learnFromFiledMail method to SheetDriver that clicks that button on page 1 through sendClick. Per the header comment, it returns when the learning dialog has ended, so the robot has to drive the dialog in the meantime. That is why the screenshot test pushes a drive callback before the click.

For the dialog itself, a small LearnDriver over its HWND fits the existing pattern better than bolting methods onto EditorDriver. It takes the list from IDC_LEARN_LIST. rows() joins four columns as "target|text|destination|count", matching how the header says the rules page shows them. checks() and check() read and set check states by row. text() reads any control's text into a 4096-byte buffer. add() and cancel() send IDOK and IDCANCEL. Rows are read by index up to ListView_GetItemCount, so an empty list gives empty vectors. The header also declares EditorDriver::cancel, and it already exists in the implementation, so that stays unchanged. Tests should pin the row format, that unchecking a row shows in checks(), and that cancel closes the dialog so learnFromFiledMail returns.